The results window's toolbar dispatch and its construction code are tangled together, so there is no direct way to ask which action a given toolbar key triggers. I want that mapping queryable on its own and testable, with exact, case-sensitive key matching and nothing happening for unknown keys.

Right now Multi_Spc exposes Toolbar1_ButtonClick(const QString& Key), which presumably matches the key and calls the corresponding member itself, so the only way to check the key-to-action mapping is to click and watch side effects. I'll pull the mapping into a static Toolbar_Action that returns a pointer to a member procedure, null for any key it doesn't know. Toolbar1_ButtonClick then just looks the key up and calls the result if it isn't null. A static member-pointer lookup is better than a QHash built in the constructor because it needs no instance and can be exercised directly in a test.

While I'm here, the constructor probably does toolbar, menu and control setup inline. I'll split that into private Build_Toolbar, Build_Menus and Build_Controls so the toolbar wiring stays close to the key lookup. Tests should confirm that each known key maps to the right member, that a key differing only in case gives null, and that an empty or unknown key gives null and does nothing when clicked.